The test-support struct for archive records, `RecordSpec`, has a name that does not say what it is for. It only describes a record to encode and scramble into archive bytes. Rename it so callers in the tests, benchmarks and generator tools can tell its purpose at a glance.

The struct in orvex::testing holds a 40-bit time value, a direction byte and the plain text, which is scrambled on writing. Nothing reads archives back into it; the only consumers are EncodeRecord, EncodeArchive, the markup benchmark that scrambles each record's text itself, and the code that fills records before encoding. "Spec" suggests a format description or an expectation to check against, not input to a writer. So I am renaming it to RecordToWrite. I am keeping the fields and the encoding exactly as they are. A type alias kept for the old name would only preserve the confusion, and all users are in-tree.

The rename has to reach every user. That means the header and the encoder, the bench helper SampleRecords and its declaration, the markup benchmark, the export, CLI, window, open-dat and search tests with their using-declarations, and the demo, fuzz-corpus and bulk generator tools. The compiler finds any spot I miss, so no new test is needed. The existing tests and benchmarks simply need to build and pass unchanged.